The front-end screen flow keeps its state in a scatter of loose globals: which screen is showing, the hover and chosen slots, player count, title choice, the win verdict, plus the game background, the opponent's name shown in the overlay, and the last key read by the loop. Elsewhere the project already groups state into named objects such as Game, Play and Config. These loose globals are hard to see as one unit, hard to reset between tests, and easy to confuse with locals. I want them grouped by owner the same way, with the screen flow, game start and game over behaving exactly as they do now.

Right now the screen setters, GoToTitle through GoToChallengeOpponent, write bare globals. ScreenState, TitleHover, PlayerCountHover, PlayerCount, ChoiceHover, ChosenCharacter and ChosenOpponent are all set this way. InitNewGame reads TitleChoice, ChosenCharacter, ChosenOpponent and PlayerCount. It writes BackgroundImage, pOpponentName and GameWon. CheckGameOver and GameOver read and write ScreenState, GameWon, TitleChoice and ChosenOpponent. The pointer and button handlers in the window procedure switch on ScreenState and write the hover and choice values, and the loop keeps a bare LastKey. Nothing ties these values together except naming. Meanwhile, play state is already reached through Play (Play.ActionMode, Play.ClickLatch, Play.pSelectedPiece), and the model lives in Game. That makes the screen values the odd ones out.

I am going to sort them by owner instead of making one catch-all. The screen flow values go into Screens: ScreenState, the hovers, the choices, PlayerCount, TitleChoice and GameWon. BackgroundImage belongs to the board drawing, so it goes to BoardView. pOpponentName is only shown by the overlays, so it goes to Overlays. LastKey belongs to the main loop, so it goes to Loop. I could push everything into Play, but Play is in-game interaction state. The title and selection screens exist before any game starts, so mixing them in would blur the grouping that Play already has. I also won't wrap the fields in accessors. The setters and handlers already form the real interface, and plain member access keeps this a purely mechanical rename with nothing new to reason about.

Behaviour has to stay byte for byte the same, so I'll keep every condition exactly as written. GameOver still unlocks only when won is nonzero, TitleChoice equals 1, and ChosenOpponent is at least 0 and below UnlockSlots, and it still saves Config right away. InitNewGame still gives an opponent only when TitleChoice is not 0. It still uses the challenge background in that case and the free game background otherwise, and it still clears GameWon after calling Game.StartNewGame. CheckGameOver still returns early on ScreenGameOver and still declares a loss only while ScreenState is ScreenInGame. A title click that misses still stores -1 in TitleChoice and stays on the title screen.

The other users have to move with this. In the window procedure, PointerMoved and ButtonPressed need their switch statements and writes qualified. While I'm in that file, I'll drop RestoredState and MinimisedState if nothing there uses them anymore. I still need to check that no other code refers to them. I'll also grep for any remaining bare use of the moved names in drawing code, the main loop and the overlay text. A stale unqualified reference should fail to compile once the globals are gone, which makes the sweep easy to check.

The tests must change too. The screen setter tests, the game over tests and the window procedure fixture all set and check these globals directly. That includes the fixture's reset of LastKey in SetUp and the check that Escape clears LastKey.

Those tests should pin down the same facts as before, now through the new names. Each setter must reset its hover and choice fields, for example ChoiceHover back to -1, ChosenOpponent back to 0 and TitleHover back to -1. Starting a challenge must seat the chosen characters, clear the verdict and use background 89, while a free game uses 90 with the chosen player count. A dead human must give a loss, and the last side must win only once no bolt is still in flight. The full title-to-game click path must end in ScreenInGame with the expected number of live players.